The action emitter's member fields use camelCase names (pushBytes_, poolBytes_), while the rest of the code generator uses snake_case for members and locals (flag_, list_, class_scope). Related cleanups are also moving enum and helper type names to the T-prefixed style (TNodeKind, TScopeKind). The emitter should follow the same naming convention so the codebase reads consistently. Its behaviour must not change at all: Push batching and constant-pool limits have to work exactly as they do now.

TActionEmitter keeps two running counters. pushBytes_ is the body size of the Push action at the end of the list. SetList resets it to kMaxPushBytes so that the first NewValue opens a fresh Push. NewValue compares pushBytes_ + bytes against kMaxPushBytes to decide whether to start a new Push. poolBytes_ tracks the constant pool's size. PushConstant falls back to PushString when the pool count reaches kMaxPoolCount or when poolBytes_ + text.size() + 1 would exceed kMaxPoolBytes. These two names are the only camelCase members left next to list_, pool_, arena_ and strings_, so I'm renaming them to push_bytes_ and pool_bytes_. I'm leaving the comparisons, the +1 for the terminator and the reset values untouched.

This is a pure rename. The declarations in the class header, with their inline comments and zero initializers, have to change in the same step, or the build breaks. I should grep for any other use of the old names, such as friend tests or debug dumps, before finishing. A compile-time rename cannot silently change behaviour. Existing tests on Push batching should still pass as they are: a Push splitting at kMaxPushBytes, and a constant falling back to a plain string once the pool is full. No new test is needed, only a full build and the current suite. The TNodeKind, TScopeKind and class_scope renames elsewhere are the same kind of convention cleanup.